The sampling path in SampleHistory::view nests its per-sample shortcut inside an extra block before the column-merging loop, which makes the two paths harder to follow. Flatten it so the flow reads straight through, while view returns exactly the same columns as now.

Right now, when the range from begin to stop holds at most twice as many samples as there are columns, view pushes one sampleColumn per sample inside an if block. That loop leaves begin equal to stop, so the following while loop, which groups samples by columnOf, does nothing. Otherwise the if is skipped and the while loop does all the work. The behaviour is fine, but the braces add nesting and hide the fact that the two loops share one cursor.

I want to name the test as a const bool sparse and put it in the for loop's condition. In the dense case that loop then runs zero times and leaves begin untouched. I prefer this to an else around the while loop or an early return, because the rest of view after the loop probably still has to run. The comparison stays exactly <=, so a range of exactly 2 * columns samples still takes the per-sample path. A test should pin this down by checking identical output for a sparse range, a dense range, and that exact boundary.